The command-line tool keeps private copies of logic that other front ends also need: where the default parameter file is looked for, how a picture name is made from a scene name, and which POV-Ray command line renders a scene. Those copies can drift apart, so the tool should use the same shared behaviour as everything else. A run of the calculation can now also end as cancelled, and the tool has to report that case. When POV-Ray cannot be started, the error should also tell the user how to install it.

Today main gets its parameter path from a local DefaultParameters. That function tries "pm3r.txt" in the working folder, then "pm3r.txt" under DEZODUVO_DATA_DIR, then under DEZODUVO_SOURCE_DATA_DIR, and falls back to the bare name. PictureName, in the same file, cuts the extension only when the last dot comes after the last slash, then adds ".png". Render writes out its own POV-Ray command by hand: "povray", "-D", "+A0.3", "+FN", the width and height flags, "+I" with the scene and "+O" with the hidden partial name. None of this is specific to the command line. A graphical front end needs exactly the same lookup order and the same rendering flags, so I am moving these into shared shell code, a default-files header and a povray header. Keeping a second copy elsewhere would invite the two to disagree on flags or on search order.

In Render I now build the word list from the shared program name and then append the shared argument list, built from line.Output, the partial name and the render width and height. I move the strings into words rather than copy them. The argv pointers are still taken only after words is complete, so a reallocation cannot leave a stale data() pointer. The partial file is still made by CreateTemporaryFile with the ".png" suffix, because POV-Ray adds ".png" to any name that lacks it. I have to check that the shared argument list keeps that assumption and puts the partial name after "+O" exactly as before.

The child's fallback message after execvp fails now also carries the shared install hint. It still goes to stderr, which is redirected into the in-memory log, and the child still exits with 127. So the hint only reaches the user through the existing path that shows the log when rendering fails. I need to confirm that path still prints it in full.

The shared run code gains RunOutcome::Cancelled, which is returned when CancelRequested is true after a slab of the grid walk. The window base class answers false by default. The terminal window probably never overrides it, so the command line should not see this outcome in practice. Still, main switches over the outcome, and without a case for Cancelled that switch is no longer exhaustive. I map it to OutputError with the result's detail, "cancelled; nothing written". I do not prefix window.LastMessage, because nothing was refused through the window. The choice of OutputError fits the fact that no output was produced.

Once Readable is gone, I should look at whether InputReadable or anything else in the file still needs access and its header, and remove includes that turn out unused. PictureName's callers in this file must now resolve to the shared version. The shared DefaultParameterPath must keep the same fallback to the bare "pm3r.txt", so the parameter reader still reports a missing file under that name.

Tests should fix the lookup order of the default parameter path, including the working-folder preference and the bare fallback. They should cover the picture-name rule for a name whose only dot sits in a folder component, and check that the POV-Ray arguments come out exactly as the old hand-built list did. A test should check that a window answering true to CancelRequested yields Cancelled with the output left untouched. One more should check that the CLI turns that outcome into the OutputError status.